When a modem line is used, the program cannot tell whether the modem actually answers. A dead or wrong device looks the same as a working one until a call fails. Callers need to hear whether the modem responds, so they can report it clearly. SIP lines stay unaffected.

CommLine currently declares its own FailureHandler as a std::function taking a message string. Its constructor takes only the settings and that handler, so nothing reaches the caller about whether a modem on the port answers. SerialPort appears to be where that knowledge lives. I will make CommLine's FailureHandler an alias of SerialPort::FailureHandler, so the two cannot drift apart. I will add an optional SerialPort::AnswerHandler parameter, defaulted to empty, so existing callers still compile unchanged. A SIP-backed line never invokes it, and the header comment says so.

CommLine's implementation has to hand the handler to SerialPort and tolerate an empty one. In the CLI, the separate "line failed during the call" message is dropped, probably because answer or failure reporting now covers that case. LineFailed still prints the finished or cancelled text. Tests should check that a silent modem and an answering modem each reach the handler, that a SIP line never calls it, and that the default empty handler does no harm.